The feed-use table of the herd-year test is still read by bare row numbers 1 through 20. Other code now names these rows and is meant to refuse plain integers. The test should use the row names, so it keeps compiling and stays tied to the table's real layout.

The test `BooksTheYearsFeedProductionUseAndSales` loops an int from 1 to 20. It calls `FDCOW.FeedUseRows(row, 1)` for each row and checks the value against a 20-entry expected array. `FeedUseRows` is becoming a table indexed by `FeedUseRow`, and the compile-time checks elsewhere show that this kind of table rejects a bare int. The int loop will therefore probably stop compiling. I'll iterate with `Each<FeedUseRow>()`, which runs over every name in order. I'll use `Position(row)` to index the expected array and to label failures, so the messages still say "row N".

I'm not rewriting `expected` as a map from name to value. Keeping it as an ordered array means the 20 numbers stay as they are. This assumes `kAxisCount<FeedUseRow>` is 20, which still needs a look. If the count differs, the array read could go past its end or leave rows unchecked. A static_assert on the count would pin this down.